When the encode command writes to an output that already exists as a plain file, it deletes the old file before the conversion starts. If the run then fails, for example because the disk fills up or a buffer fails to convert, the user ends up with no file at all: the old output is gone and the half-written new one is removed too. A failed run should leave an existing output exactly as it was. Only a complete, successful conversion should replace it.

Right now encode() stats out_name and refuses anything that is not a plain file, which is fine. But when a plain file is there, it calls std::remove on it straight away, so that a shorter new file cannot keep an old file's tail. Then it creates out_name and writes into it. On failure, when write_failed is set or boxes_shown marks a missing buffer, it removes out_name, so the old file is already lost by then. The early delete is the whole problem. Opening the file without deleting it would also be wrong, because plain_open_or_create probably does not truncate, and the old tail would remain.

I'll write the conversion into a sibling named out_name plus ".part". First I remove any stale .part file, so the same "no old tail" guarantee still holds, just for the scratch file. The refusal of a non-plain output stays, now as a single condition. Only when ok is still true after the file handle is closed do I std::rename the .part file onto out_name. Staying in the same directory keeps the rename on one file system. If the rename fails, I remove the .part file and report the failure with strerror(errno), which means adding <cerrno>. Any path that ends in !ok removes the .part file instead of out_name. The error messages still name out_name, and the create failure now names the part file, because that is the file that could not be made.

The test should reproduce a disk-full case: put a small old output in place, limit the file size with ulimit -f while ignoring SIGXFSZ, and encode more data than the limit allows. It then checks for exit status 1, the "failed (disk full?)" message, out.wav unchanged byte for byte, and no out.wav.part left behind. To run that, run_batch needs a way to prepend a shell snippet.